SFV files made on Windows name entries with backslash subfolders and in any letter case, for example "cd1\show.PART1.rar". Today ResolveSfvEntry does not find those files on a case-sensitive filesystem. It should find them, and it should never report a folder as if it were an archive file.

ResolveSfvEntry already finds an entry directly in its folder, with or without a trailing slash on the folder path. It returns an empty string when the file is missing. These tests probably compare names byte for byte and treat the entry as a single name. So a Windows-style path such as "cd1\show.PART1.rar" never matches the real "CD1/Show.part1.rar". I want the entry split on backslashes and slashes, and each part matched against the real directory entries, folder by folder. An exact match should win over a case-insensitive one, as the check-level tests expect. The result should be the real path on disk.

The resolver test should pin down two things. First, a subfolder created as "CD1" holding "Show.part1.rar" resolves from "cd1\show.PART1.rar". Second, "CD1" on its own resolves to the empty string, because a folder is not a file. The test needs std::filesystem to create the subfolder. The wider SFV check cases also cover ambiguity, encodings and folders, and they probably rely on this resolver behaving the same way.